Opening a long item listing is slow and uses much more memory than it should. The worker thread turns every record into a typed row before the grid starts filling, so a long listing is held twice while that happens, and the grid cannot show anything until the whole conversion is done. Growing the grid's row storage step by step also seems to copy every row already there. Records should become rows only as the grid takes them in, the old data should still be let go off the UI thread, and filling should not slow down as the listing grows.

Right now the worker in startOnce runs the query, checks the columns, and then calls listedItems over the whole RecordSet with the captured now and daylightSaving. Only after that does it drop the records, and it hands back a QVector<ItemRow>. In the UI thread, beginFill sizes the bar and lookup from m_fill.rows, fillRows moves slices of that vector into the model, and releaseRows sends the moved-from husks to a pool thread. So while the conversion runs, every record and every row is alive at once. The model's appendRows also reserves size plus count on each call, which probably reallocates and moves every existing row on every slice.

I want the worker to hand back the RecordSet itself, moved into the result and then into m_fill.records. Then fillRows converts only [first, last) each time. That means listedItems needs a range and a caller-owned QSet<QString> for the shared store ids, so that sharing still works across slices. I keep the set in Fill next to the records. The records are read in order. listedItems moves to the first record when first is 0 and otherwise reads on from the record before first, so slices have to be contiguous. fillRows already starts from m_fill.next, so that holds. I clamp last to at least first, so an empty or past-the-end step makes an empty range and never a negative one, and m_fill.next simply becomes last. The now and daylightSaving values now come from the members at fill time, not from the worker's capture.

beginFill takes its count from RecordCount before startListing, so the model can reserve room for the whole listing once. That replaces the per-append reserve, which I drop. releaseElsewhere becomes a template, so that both the old model rows and the spent RecordSet go to the thread pool. The isEmpty shortcut goes with it, because it is not clear that RecordSet offers one. Whether a RecordSet may be destroyed on a pool thread still needs a look. releaseRows also clears the store set.

I considered keeping the conversion on the worker but streaming rows back in batches. That would need cross-thread signalling and would still keep the records on the worker. Converting in the existing fill slices is simpler and keeps one copy of each record. The cost is that conversion time moves onto the UI thread, spread over the steps. listedItems can throw DataError, and the worker already rejects missing columns. Even so, whether fillRows' callers can handle a throw probably deserves a check.

A test should convert a listing in several slices whose sizes do not divide the count, and compare the result with a single full conversion. It should check that equal store ids share one copy across slice boundaries. It should also cover a zero-record listing and a last value beyond the count, where nothing is appended and next stops at the count.